The sources are formatted inconsistently. The pack writer uses four-space indents and braces on their own lines. The Win32 shim uses two-space indents, but its lines wrap at different widths, and single-line `if`/`else` chains are formatted differently from file to file. Hand-aligned continuations and macro backslashes have also drifted out of line.

We want the whole tree in one uniform style, produced mechanically, so that future reviews show only behavioural edits and not whitespace noise. Nothing about what the code does may change: this is a whitespace-only pass.

The file is hand-formatted today, and it shows. `OpenFile` and `SetFilePointer` put the body of an `if` on the same line even when that `if` heads an `else if` chain that later opens a braced block. Calls such as `FillAttributeData` wrap at a narrower width than the rest of the code uses, while the `move` computation in `SetFilePointer` runs past that width on a single line. The backslashes of `VELMI_WITH_PATH_W` are pushed far out to a column of their own, while `VELMI_WITH_PATH_A` sits tight. The continuation of the ternary passed to `SetLastError` in `DoMoveFile` is off by one column from the `?` it should line up under.

None of this is wrong, but each style drifts with whoever touched the code last. The pack writer's header and source use a completely different brace and indent style, so every edit risks mixing formatting changes into logic changes. Rather than tidy these by hand, I run the project's formatter over the tree and take what it produces. Only a tool keeps the result reproducible on the next run.

I accept the formatter's output verbatim instead of second-guessing it. Where an `if`/`else if` chain ends in a braced branch, it breaks every branch onto its own line. Plain guard clauses without an `else`, such as `if (!f) return INVALID_SET_FILE_POINTER;`, stay on one line. Long argument lists are refilled to the wider limit, so the `FillAttributeData` call and the header prototypes for `CreateFileA`, `CreateFileMappingA`, `CreateThread` and the rest pack more onto the first line. The macro backslashes are realigned to the longest line of each macro.

The awkward case is the block of one-line wrappers around `VELMI_WITH_PATH_A` and `VELMI_WITH_PATH_W`. Each macro ends its own expansion with `return expr;`, so the invocations carry no trailing semicolon. The formatter cannot tell that they are statements and fuses the definitions into one run, with each following return type trailing the previous closing brace. The token sequence is unchanged, so the functions compile exactly as before.

I could make them format cleanly by moving the semicolon out of the macro into each call site, or by fencing the block off from the formatter. Either option changes source rather than whitespace, and I want this pass to be strictly mechanical. So I leave that readability cleanup for a separate, reviewable step.

The same pass touches the shim header and the pack writer's header and source. The pack writer moves to two-space indents, attached braces and the indented `public:` label. Its short destructor collapses onto one line. No identifiers, comments or logic change anywhere. There is no new behaviour to test. What I check is that the build succeeds and the existing tests pass untouched, and that the change is whitespace-only, for example by comparing the compiled objects or the token streams before and after. A second run of the formatter should produce no further changes, which shows that the style now holds.